The JDF file the page writer produces gets the wrong line endings for a page file, and a failed open, write or close of it goes unreported or half-reported, so writing carries on after the failure. The file should have page-style line ends, and any failure should be reported once and stop further writing.

Today `jdf_` is an AppendFile built with its default settings and kept open between lines, and `WriteLine` appends the indentation and text, returning 1 or 0. Nothing in the class reports a failed open or close, and nothing flushes the buffered content at the end. Buffered output that fails only when it is flushed or closed can therefore slip by, and after one failed write the later lines still try to go out. I give `jdf_` the `LineEnds::kPage` setting so the file gets page line ends. I would rather do that than have each caller add its own terminators.

I add one private `JdfFailed(const FileResult&)` that reports the failure through `Report`, so it is logged and shown as status. It also marks the file failed so nothing more is written. I also add a public `FinishJdf` that writes out what is buffered and returns 0 when the file is not written whole. A short final write is reported the same way as a failed `WriteLine`. `WriteLine` and the place where writing ends probably need to call these. Tests should check the line ends in the output, that a failed open or short final write is reported exactly once, and that no line is written after a failure.